The dimension-read rewriting keeps private copies of small helpers that other rewriter code already has: one that makes an unquoted identifier, one that builds a qualifier-dot-column reference, and an inline loop that picks an alias not already taken by a statement name. Elsewhere, the walk over the top-level equalities of a constraint is copied as a template into a second file. These copies can drift apart and change how generated SQL looks or behaves. I want one shared version of each, used everywhere, with the generated SQL unchanged.

Right now this file defines `plain_ident`, which wraps a name in an `sqlkit::Ident` with `QuoteStyle::None`, and `column_of`, which builds a two-part `CompoundIdentifier` from a qualifier and a column ident. Both are used throughout: for the `count` function name in `count_rows_over`, for the value, key and rows column aliases and the `LOOKUP_ALIAS` table alias in `expanded_lookup`, for the key and rows conditions and the derived-table alias in `ReadResolver`, and for the `READ_FUNCTION` name in `dimension_read` and `failed_dimension_read`. `ReadResolver` also picks its alias by starting from `READ_ALIAS` and trying `READ_ALIAS_2`, `_3` and so on until the name is not in `names`.

The row-resolution rewriter header already provides `wrapper_ident`, `wrapper_column` and `unused_name`, which do the same jobs there. So I include `rewriter/row_resolution.hpp`, remove the two local helpers, and call the shared ones at every site. I am not adding a third copy to some new header, because that would only move the duplication around. I also do not want to keep the local names as thin forwarders, because they would invite new call sites that ignore the shared version.

The alias loop is the part I have to check most carefully. The current code starts its suffix at 2 and formats it as `{}_{}`. Before I replace it with `unused_name(READ_ALIAS, names)`, I need to look at `unused_name` and confirm that it probes the same sequence against the same kind of set. If it starts at a different number or uses a different separator, the output SQL changes. It would probably still be correct, but existing expected-output tests would break. I also need to confirm that `wrapper_ident` really produces an unquoted identifier, as `plain_ident` did. If it quoted names, every alias and function name would render differently, and the `count` and read-function names might stop resolving the way they do now.

The same cleanup applies to `for_each_top_level_equality`. One file has it as a local template, and the dimension-join code repeats the same stack walk inline inside `collect_dimension_join_graph`. I move the walk out of the anonymous namespace into a declared function that takes an `absl::FunctionRef`. That needs the `function_ref.h` include in the header. The walk keeps its explicit stack, because an AND chain can be very long. `collect_dimension_join_graph` then becomes a callback. The ordering must stay the same: the right side is pushed before the left, so conjuncts are visited left to right, and nested parentheses are looked through. The `try_emplace` for joins relies on that order, because the first equality for a key wins. The old inline loop used `continue` after a recorded join. In the callback that becomes a `return`, which keeps the same skip of the edge check.

Some other code may also depend on the local `plain_ident` or `column_of` in this file. They sat in an anonymous namespace, so that is unlikely, but a build will confirm it. The file that loses its template copy now needs the header that declares the shared function, and I still need to check that include.

For tests, the existing dimension-read rewrite outputs should stay exactly the same. That covers the expanded lookup with its window count, the key and rows conditions, and a case where `__lumaret_dim` is already taken by a statement name, so the alias has to move to the next free suffix. On the join side, a constraint with duplicate equalities for the same dimension key should still keep the first one. Deeply nested or very long AND chains should still be collected in order without recursion.